Report dates fall back to the same default formats ("%d.%m.%Y" and "%d.%m.%Y, %H:%M:%S"), but each part of the report defines these formats itself. One edit could easily leave them out of step. There should be a single shared definition of each, so every report date stays formatted alike.

Right now this file keeps a private kSuitabilityPattern ("%d.%m.%Y") for the suitability dates that algorithmText writes. The signature result code and the item result code each have their own anonymous-namespace copies of the date and date-time patterns, and the signing-time text has its own copy of the date-time pattern. The first two also carry their own orDefault helper for falling back when a pattern is empty. I want one declaration in veskapi::detail for both patterns plus a shared patternOr helper. The definitions go here beside the other detail code, and every caller refers to them. I use extern const rather than a header-level constant because wxString is not a literal type, so there is a single object and not one per translation unit. This file's constant is renamed and moved out of its anonymous namespace, and the lambda uses the shared date pattern.

Because these are namespace-scope wxString objects, initialization order matters. If any static initializer in another file reads them, that needs a look, though probably none does. A test should pin down that output is unchanged. A date alone keeps dd.mm.yyyy, a date-time keeps the comma and HH:MM:SS, an empty pattern falls back to the default, and a supplied pattern overrides it.